Turning a clip today always re-encodes it, which costs quality and time even when the clip's video could simply be copied and its rotation written as a display matrix. Users want a lossless turn, selectable from the converter CLI as `--lossless`, for clips that allow it. A mirror style must be refused with no output written. Clips that cannot be copied should still convert by re-encoding, and the user should get a one-line notice saying so.

Today ConfigureMainJob rejects a folder input, fills input options with FillMainInputOptions, adds the input and prepares the output folder. It then checks that the chosen codec has an encoder and fills output options with FillMainOutputOptions. Every job therefore encodes. TMainJob has nothing that asks for a copy, and the result enum has no way to say "refused before anything was reserved". I am adding a Lossless field to TMainJob and a mjLosslessRefused result.

I want the planning kept out of this header, in Converter/LosslessJob.h. ConfigureMainJob asks the converter's Probe for the clip and hands it, with the job, to a planner. If the plan carries a refusal, such as a mirror style, that message becomes LastError and I return before AddInput, so nothing is reserved or written. When the plan says copy, I fill the lossless input and output options and skip the encoder check, because copying needs no encoder. When it falls back, the normal path runs unchanged. Cases the user should hear about go back through an optional notice out-parameter: a trim that starts at an earlier key frame, sound that is still encoded, or a clip re-encoded after all. Defaulting that parameter to nullptr keeps existing callers compiling.

The CLI passes args.Lossless into the job and prints any non-empty notice before it looks at the result. ReportFailure is renamed ReportOnFile, since it now prints notices as well as failures. Tests should pin down three things: a flip-h refusal with the "would leave this clip mirrored" message and no output file; an MSMPEG4 AVI that still succeeds after being re-encoded with a notice; and a suitable clip that converts with nothing on stderr.